Every time the panel is shown, it re-applies the theme. That rebuilds the brushes, re-themes every child control and forces a full redraw, even when neither dark mode nor the colours have changed since the last application. Showing the panel should only re-theme when the mode or colours actually differ. This avoids needless work and flicker.

At present showPanel(true) calls applyTheme unconditionally. applyTheme queries NPPM_ISDARKMODEENABLED and builds ThemeColors from either the host dark palette or the system colours. It then releases and recreates the brushes. If panelWindow exists, it enumerates the children through themeControl and calls RedrawWindow with RDW_ERASE and RDW_ALLCHILDREN. That is heavy to do on every show when nothing has changed. I'll factor the query into themeInForce, returning the mode and colours, and have applyTheme assign from it through std::tie. applyThemeIfChanged compares that result with darkMode and colors and calls applyTheme only on a difference. The comparison needs ThemeColors to get a defaulted operator==.

Comparing against the stored fields alone isn't enough. Before the first application they hold INITIAL_THEME_COLORS, and a call made without a panel window updates the fields but never themes the controls. So I'm adding a themeApplied flag, set only when applyTheme ran with panelWindow non-null. Other callers of applyTheme probably stay as they are and still force the update, though that needs a look. A test should check that showing the panel twice with an unchanged theme re-themes only once. It should also check that a mode or palette change made while the panel is hidden is still picked up on show.